The screen mode dialog offers no choice of anti-aliasing. A sample count given with --msaa is ignored when the dialog opens. The dialog should let the viewer pick off, 2x, 4x or 8x. It should open on the --msaa value, and that value should be kept when the dialog has no matching choice, such as 16.

runModeDialog takes only the full-screen preset and passes it to ModeDialogModel, so the model cannot know whether --msaa was given. The model is growing a third radio group for the sample counts, and its constructor now takes a second optional for the samples preset. The dialog function needs a matching parameter, passed straight through. I'm putting it before the ScreenMode out-parameter so the two presets sit together. The callers of runModeDialog probably pass the --msaa value and still need a look.

The mapping lives in the model, not here. The dialog shows the largest offered choice that does not exceed the preset. If the preset has no exact match, the model keeps it in samplesKept_ until the viewer picks another sample choice. Tests should pin down several things. A preset of 2 checks 2x. A preset of 16 checks 8x and still reports 16. Clicking another group leaves the 16 alone, and clicking 4x replaces it. Taller layout must not make controls overlap or fall outside the dialog.